The tests for the title tips of the property grid, the property pane and the campaign tree move the pointer by sending raw moves to the window. If an earlier test leaves a mouse button held, those moves can read as drags and the tip may not appear, so these tests depend on run order. They should hover reliably, with buttons up, whatever ran before.

Today every tip test hovers by calling QTest::mouseMove on the top-level window's handle, with the point mapped from the viewport into that window. That mapping is repeated in STipGrid::MoveTo, the campaign tree fixture's MoveTo, the panes test's moveTo lambda, and twice inline in AValueCutAtTheLeastSizeShowsWholeInATip. Such a move probably carries whatever button state QTest still remembers. If an earlier test pressed a button and never released it, the grid or tree may treat the hover as a drag and never show the tip. A test would then fail because of the tests before it, not because of its own code.

I'll add a shared helper header, widgets/Pointer.h. pointer::HoverOver takes the widget and a point in its own coordinates, so callers stop mapping to the window by hand. pointer::LetGoOfTheButtons releases any held buttons at a harmless spot, and each fixture calls it once before its first hover. That spot is a corner or bottom edge of the window for the grid, pane and tree, and the status bar centre for the panes test. Fixing this once in a helper beats patching each test, because all four places share the pattern. The screen cursor is still parked with QCursor::setPos where the tests relied on that. A test should pin down that a cut value shows its whole text in a tip even after another test ends with a button down.